With a device-paced sink such as ALSA, the mixer keeps time with its own monotonic clock. Over a long session, a sound card whose clock runs slightly fast or slow drifts away from it, and the engine only notices once a whole period has been lost. After an underrun recovery, the timeline is also rebased as if the device's buffer were already full, although it holds only one block. Late wake-ups of the mixer thread are mistaken for a slow device as well. I want the engine's timeline to track the device's real clock smoothly and to show how often it corrects itself in the status.

Today `mixerLoop` paces blocks against `origin` plus frames times `nsPerFrame`, aiming `lead` frames ahead. After an `Output::Result::Recovered` write, it resets `origin` so that `blockStart - lead` maps to now. But the device has just restarted with only the block we wrote, so what it hears now is `blockStart - period`. The old rebase shifts our idea of the play position by the difference between lead and period. I'll rebase on `blockStart - period` instead. Because `next` then lies in the past, the following blocks go out at once until the buffer is back at the lead.

The late-block branch fires whenever `now > next + periodNs` on a device-paced sink. That includes the case where our own thread woke up late and the write returned immediately. Shifting the clock then is wrong, because catching up by writing straight away is enough. I'll time the write itself and follow the device only when `write` blocked us for more than a period. That is the real sign of a device slower than our clock.

Slow drift in either direction needs a finer signal, and the buffer fill right after a write gives one. Ideally it equals `lead + period`. I'll add a virtual `bufferedFrames` to the output interface, returning -1 by default, and implement it for ALSA via `snd_pcm_delay`. A single reading is noisy because of wake-up jitter, so I'll keep an exponential average with weight 1/64. Only when it passes a quarter period do I shift `originNs` by that many frames' worth of nanoseconds, reset the average, and count a `clockSlips` entry. That counter goes into the engine and into `WaveOutStatus`. Applying a continuous correction instead would keep nudging the clock with jitter; discrete slips are easier to reason about and to report.

Edge cases: the averaging only starts once some reading has reached `lead`, so a sink whose delay never reflects a real buffer never starts correcting. A negative return means unknown and is skipped. The average also resets on recovery so stale deviation does not carry over. A test should use a fake device-paced output with a scripted fill. It should show that a steady offset beyond a quarter period yields exactly one slip of about that size, that zero-mean jitter yields none, that a -1 sink never slips, and that after a recovery `originNs` maps `blockStart - period` to the write time. The `<cmath>` include for `std::fabs` probably still needs a look.